The FAT image test helpers are not laid out the way the rest of the codebase is. Access specifiers such as `public:` and `private:` sit flush against the left margin. Several long command-building lines, for mkfs.fat, mcopy and the mtools wrappers, and path-splitting lines, run past the column limit. The test source next to these helpers has the same problems. Please bring these helpers in line with the project's formatting style so a formatter pass reports no differences and later diffs show only real edits. Nothing about how the tests behave should change.

The helpers do small, concrete jobs. `runShell` prefixes a command with `MTOOLS_SKIP_CHECK=1 LC_ALL=C.UTF-8`, discards output unless it is asked for, and merges stderr into stdout. `TempDir` makes a scratch directory under `/tmp`. `FatImageMaker` wraps mkfs.fat, mmd, mdel and mcopy. `findPath` walks a slash-separated path down the parsed file tree. None of that logic is wrong. The problem is purely one of layout. Access specifiers are written at column zero. Several string concatenations that build shell commands are written as single long lines, and so is the `path.substr(...)` split in `findPath`.

This probably happened because the code was written by hand and never put through the project formatter. The house style evidently indents access specifiers by two spaces inside the class body and wraps long expressions at a fixed column. Running the formatter over this file would therefore rewrite it every time, and that noise would leak into unrelated changes.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. So I will let it choose the break points, including the one in `tool` where `0` ends up alone on the next line. The long mtools command strings repeat enough that pulling them into a shared builder would shorten the lines. That would be a real change to the code, though, and I want this pass to stay whitespace-only so review is trivial. The same goes for leaving `shellQuote` and the argument order alone. Every concatenation keeps the same operands in the same order, and only the line breaks move.

The edge cases are about preserving meaning. No string literal may be split or re-joined. The `" >/dev/null"` and `" 2>&1"` pieces in `runShell` must stay exactly as they are, because the shell sees the final string. The conditional `output ? "" : " >/dev/null"` keeps its parentheses. The `&&` chains in `Mkfs` and `Mcopy` keep their short-circuit order, so a failed directory or file write still skips the shell call. The neighbouring FAT test source needs the same treatment. That means splitting the one-line `PrintTo`, re-wrapping the `kDeletedFiles` and `kLiveFiles` tables, indenting the specifiers in `FatScenario` and `FatImages`, and wrapping the command lines in `img` and the mcopy helper. Other test files probably deserve a look too.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing FAT image tests build and pass unchanged, across every kind in `kKinds`. Running the formatter again over these files should also leave them untouched. That shows the layout is now stable under the project style.